The test helpers are scattered, and they are named inconsistently. The CLI tests reach into the engine test folder through relative includes such as "../engine/read_back_support.h" or "../engine/test_support.h" to get fixtures like TempDir, WriteBytes, MasterBytes and WriteSoundSecurity. The temporary-directory helper also exposes a lowercase accessor while the rest of the project uses PascalCase. I want one shared home for these builders that any test suite can include directly, with the naming made consistent. This should not change what any test checks.

The list-command tests include "../engine/read_back_support.h" to reach helpers that live beside the engine tests. From there they use TempDir, WriteText, WriteBytes, MasterBytes, WriteSoundSecurity, DirectoryEntry, DatedEntry, MasterRecord and Bytes. They also pull in cli_runner.h for RunCorvatCli and CliRun, and tabular_output.h. Whenever a test needs the directory itself, it calls dir.path(). Other tests reach the same helpers differently: the CLI convert tests go through "../engine/test_support.h", and the engine tests include "read_back_support.h" by its bare name. So one set of fixtures is reached by several paths.

The underlying problem is that these builders are shared test infrastructure but are treated as private to the engine tests. A relative "../engine/" include ties the CLI tests to the folder layout and hides the dependency. The lowercase path() accessor also stands out against names like Entries(), RowsWritten() and Run(). I plan to gather the builders under a single header, builders.h, that every test suite includes by bare name. The include path set up by the build probably has to cover it, which I still need to confirm. I will also rename the accessor to Path().

I considered keeping the two engine headers and having one include the other, or adding a header that only forwards to them. Either would spare the call sites, but the split would stay, and new tests would keep picking between two names. A single header with one spelling of the accessor is the simpler result, and the edits are mechanical. Since the accessor is being renamed anyway, this is the cheapest moment to stop spreading the lowercase form, rather than keeping path() as an alias alongside it.

Not everything on TempDir changes. Expressions like dir / "a.csv" and sub / "MASTER" go through the division operator and stay as they are; only the explicit calls to the accessor change. Some arguments need care. They pass dir.Path() as a path, for example to WriteSoundSecurity or as the target of create_directory_symlink. Others pass dir.Path().string() as a command-line argument. Both forms just swap the accessor name. The loop test keeps its symlink from SUB back to the top directory, and it should still point at the same place.

Other test files need the same treatment. The engine tests for the master listing and the tree walk switch includes and call Path(). The CLI convert tests drop "../engine/test_support.h" and use f.dir.Path(). The reliability tests also change. There, the fixture sink's Messages() becomes a plain messages member, and the namespace moves from corvat to corvat::test so the helpers are found the same way everywhere. I still need to check whether anything outside tests used read_back_support.h or test_support.h, and whether those headers can be deleted once nothing includes them.

No new test is needed, because nothing about behaviour changes. Every expected output here must stay byte for byte the same. That covers the text table with its right-aligned FileNumber, the CSV with the quoted "IBM, Corp.", the JSON with a null Subdirectory, exit code 2 for the xml format, and exit code 1 with "No such file" for a missing MASTER. The recursive listing must also still end at the loop. If the suite compiles against the new header and these assertions pass unchanged, the move is proven.